Several fuzz harnesses each carry an identical copy of the code that escapes the failing input and prints a "property broken" report before aborting. Each harness should instead get that report from one common place, so the output format stays identical everywhere and fixes only need making once.

The configuration file harness has its own printable() helper. It keeps bytes from 0x20 up to but not including 0x7f as they are, except backslash, and writes every other byte as \xNN. broken() then prints "configuration file property broken", the quoted record and the detail to stderr, and calls std::abort. The device reply and coordinate harnesses hold the same helper and the same body, and differ only in the subject text and the label ("sent", "typed"). Copies like this drift apart.

I will move the helper into a shared fuzz support header, with a single brokenProperty taking the subject, property, input label, input and detail. Each harness's broken() stays as a thin [[noreturn]] wrapper, so the existing call sites need no change. brokenProperty must itself be [[noreturn]] and must keep the same escaping and abort behaviour. I should check whether the cstdio includes are still needed here. A test should confirm the escaped output and the message wording are unchanged.